The INI reader drops a value that starts right after '=' with ';' or '#'. A line like "password=#pass" reads as an empty password today, even though "a#b" and "x;y" stay whole. A comment should only begin at a ';' or '#' that follows a blank. So "key=#pass" keeps its value, while "key = ; note" still holds only a comment. The editor that rewrites values has to follow the same rule. When it writes a value starting with a comment mark, the reader must get it back unchanged. When it fills in a key whose line held only a comment, it must not merge the value into that comment.

Today ini_value trims the text after '=' and hands the trimmed value to comment_start. That function treats ';' or '#' as a comment at position 0 or after a blank. Trimming erases the difference between "key=#pass" and "key = #pass", so both come back empty. The rule has to look at what stands before the mark in the raw text after '='. I will make comment_start take that untrimmed text and start at index 1. A mark then counts only when the character before it is a space or tab. " ; note" still yields a comment, and "#pass" does not. In ini_value I keep the raw text and put the trimmed view in a separate value, used for the quote handling. The unquoted tail of the function probably has to pass the raw text to comment_start, and I still need to check that. A cheaper fix, keeping position 0 as a comment only when a blank preceded it, would need the same untrimmed text anyway.

The writer relied on comment_start catching a leading mark. With the new start index that check is lost, so ini_written_value needs its own test for a first character that is a quote, ';' or '#'. The editor keeps a blank after '=' where the file has one. Written plain, "#pa" would then read back as a comment, so it must be quoted.

The editor's value_span needs the same rule. It should stop treating the first character as a comment, because the character before start is '=' or a blank. For "user = ; later" the span becomes empty, ending right before ';'. with_ini_value must then add a blank after a non-empty written value, or the result would glue "me;" together. Tests should pin down several reads: "#pass", a comment standing alone, quoted text holding marks, and tabs. On the editing side, they should cover "#pa" being quoted and "user = me ; later" coming out right.